The first disk call of a settings write creates the background thread right then, inside the step that does the write's work. Under Wine that creation takes half a millisecond or more, which is a large part of the step's share and can spill into a menu frame. It should be possible to create the thread ahead of time, for example when the main loop starts and at the first step of a write, and to keep it alive for as long as a write lasts. The replace should then only have to post its call instead of first paying to create the thread.

Today the thread is created only inside startBackgroundCall: under the lock it waits for any earlier call, posts the new one, and calls pthread_create if threadAlive is false. That function is also where the atexit and pthread_atfork handlers are registered, once, through a static. The thread's run loop does a timed wait of idleSeconds. If the wait times out with nothing pending, it clears threadAlive and exits. So whoever makes the next call after an idle stretch pays for thread creation on the spot, and nothing outside a call can bring the thread up early or keep it from ending.

I'll move the registration and the creation into one helper, keepLocked, which runs with the lock held and is shared by startBackgroundCall and a new public keepBackgroundThread. The helper returns true only when it creates the thread in that call. The settings-write step can then treat creation as the whole of its step and return early, and the main loop can create the thread at startup, outside any menu frame. To keep the thread alive, I'll add a flag, usedSinceWait. The thread clears it just before each timed wait, and a keep or a call sets it. A timed-out wait ends the thread only if nothing is pending and the flag is still clear. A keep doesn't signal the condition, so the thread isn't woken: it finishes its current wait, sees it was used, and waits again. I prefer this to broadcasting on every keep, which would restart the idle timer and wake the thread for no reason.

Everything here is ordered by the lock. Because threadAlive is cleared under the lock before the thread returns, a keep that arrives just after a timeout correctly sees no thread and creates a new one. If pthread_create fails, the helper returns false and startBackgroundCall still runs the call inline. The forked-child reset has to clear the new flag as well. The atexit and fork handlers must still be registered when a keep comes before any call, which putting them in the shared helper takes care of.

A test should do the following: call keep repeatedly at intervals across several idle periods and check that none of those calls creates a new thread. It should check that a call still runs off the caller's thread. Then, after a sleep longer than the idle end with no keeps, it should check that keep reports a new thread, and that an immediate second keep does not.